Undoing a library rename can rename the wrong project. Copies of a project keep its stored id, whether saved with Save As or copied in by hand. If the renamed project is removed and such a copy is later renamed into the same place, undo sees a matching id and moves the copy back. Undo should leave any project that is not the one it renamed untouched.

Today `LibraryRenames::rename` records an entry holding the new document url, the previous name and the stored id. `undo` rereads the stored id at that url and, when the entry recorded an id, renames back only if it matches. That check assumes the id is unique to one project folder, but it is not. Save As into the library keeps the source's id, and so does copying a folder by hand. So the id alone cannot tell the renamed project from a copy that now sits where it was recorded. Comparing more of the document's content would not help either, since a copy is the same content. What does tell them apart is the folder itself. I plan to record the device and inode of the renamed folder, taken with `lstat`, which also rejects a non-directory. `undo` then requires both the id and the folder identity to match. If the identity cannot be taken when renaming, the entry keeps an empty optional and undo falls back to the id check alone.

The test should build the case end to end. It writes Trip, copies its folder by hand, and renames Trip to Road through the renames object. It then moves Road out of the library and renames the copy to Road through `ProjectLibrary::renameFolder`, which records no entry. The test checks that the copy ends up at the recorded url with the same stored id. Undo should report the entry as taken but not moved. Road should remain, Trip should not reappear, and exactly one log line should explain why.